A 300 Multiple Choices or 304 Not Modified reply that carries a Location header is currently followed like a redirect, so the exchange quietly fetches another address. Only genuine redirect statuses should be followed; a 300 or 304 should be reported as a failed status, like any other non-2xx reply.

In the head handling, any code from 300 up to but not including 400 with `head_has_location_` set marks `redirected_` and lets the transfer go on. curl would also follow a 300 or 304 that carries a Location, so these replies never reach the final-status path. The user gets the body from the Location target instead of "Server returned HTTP 304 Not Modified". I could carve 300 and 304 out of the range, but a small helper with the explicit list (301, 302, 303, 307, 308) reads more clearly and matches what I want to document. Every other 3xx then goes down the ordinary final-status path, which stops the transfer once the head is in.

The header comment on `start_exchange` should name those codes. It should also say that a body behind a non-2xx final status is never read. The comment in the finish path about an unfollowed redirect head needs a wording fix, since curl is not really "choosing" there. For tests, I want 304 and 300 with a Location to produce their status errors and not the target's index. I also want the header test to go through a 308 whose reply sets a cookie, and to check that both requests send only the agreed headers and no cookie.